The download cache only resumes a file whose stored byte count stays below 2^24, so a partly fetched file larger than about 16 MB cannot be resumed and has to start over. Any file the list can name, whose size is 32 bits, should be resumable from its cached bytes.

Right now kMaxCacheDataLength is (1u << 24) - 1. The header comment says the held byte count m is below 2^24. DecodeDownloadCache rejects an entry whose m is above that limit, even when the file really holds those bytes. The encoding side probably also clamps or refuses at this constant, and I still need to check that. The list records sizes as 32-bit values, so the cap is the only thing that stops a large file from resuming. The m field is already 32 bits wide, so the format itself needs no change. Only the limit and its documentation do.

I'll raise the constant to 0xFFFFFFFF and note why. The m > kMaxCacheDataLength test in the decoder can then never be true, so I'll drop it there. The remaining check, that size - 8 - l is at least m, still guards the read. In that subtraction size is at least 8 + l, so there is no underflow. A test should round-trip an entry with m above 2^24. It should also confirm that a file shorter than its stated m is still rejected.